The constants in the detection code and its tests are named in different styles. Some use a leading "k" (kPackages, kGuesses, kSjis, kKana, kIllFormed), and the Kind and Encoding enumerators use the same prefix. That makes a plain constant hard to tell apart from an enumerator when reading the code. I want the constants to follow one naming convention without the "k" prefix, and to have names that say what they hold. Behaviour must not change.

In this corpus test, kPackages lists the Debian documentation packages whose dpkg .list files feed the sources. The function-local static map kGuesses turns nkf's guesses into Kind values. Both carry the same "k" prefix as the Kind enumerators sitting next to them, such as Kind::kShiftJis and Kind::kOther, so a reader cannot tell at a glance which names are constants and which are enum members. The other files that change alongside this one rename their constants too, for example the scoring weights and the sample texts. I am dropping the prefix here as well, so the whole change uses one convention.

Only the identifiers change. Packages keeps its three entries, and the map keeps its entries and its lookup logic. The enumerators stay exactly as they are, because the prefix there is what marks them out. I rename each use along with each declaration: the range-for loop over the packages, and the find/end pair in NkfKind. A missed use would simply fail to compile. The new names are probably safe from collisions in this file, but I should still check that Packages and Guesses do not shadow anything. No new test is needed. The existing corpus test, which still skips when the packages are absent, and the detection tests should behave the same as before, and that is the check.